Each plug-in face (VST 3, CLAP, LV2) drives the shared editor on its own. Each one opens, closes and idles it, tracks which view owns it, applies host scale, reports size changes and turns editor edits into parameter gestures. That logic is duplicated and drifts between faces. The LV2 view keeps an ownership pointer on the plugin and pushes sizes by hand. The CLAP view runs its own Win32 timer and reports a fixed 681 x 371 fallback size, and it refuses resize queries. I want one editor lifecycle that every face uses the same way, so ownership, scaling, sizing and edit reporting behave consistently across formats.

Today the wrapped effect exposes a loose set of editor calls: openEditor, closeEditor and idleEditor are thin dispatches of effEditOpen, effEditClose and effEditIdle. Beside them sit editorWindow, editorEventDescriptor, editorOpen, editorWidth/editorHeight (read through the CVeSTEditor's getRect), setEditorScale and editorButtonDown. EditReporter is a separate class each face instantiates. It compares parameter values across idles and turns changes into begin/perform/end gestures, with an optional since-last-idle mode for Win32. Every face then glues these together itself. LV2 records editorOwner on the Plugin, closes the editor in its destructor only if it is still owner, and calls reportSize after every idle and after an options change. CLAP keeps its own timer and fallback constants.

The problem is that "who owns the editor, when does its size change, and which edits belong to whom" is answered separately in each face. That is why the answers differ. I'd rather have one object that owns the editor for the lifetime of the effect and takes the face as a parameter. It then opens and closes on a face's behalf, tells whether that face still owns it, runs the idle and edit reporting, and calls the face back on size changes. I'll put it in its own header, hold it in WrappedEffect as a unique_ptr, and hand it out through an editor() accessor. The editor calls and EditReporter's declaration leave this header. The listener interface faces implement probably stays reachable as EditReporter::Listener, since the LV2 view still derives from it, so I need to check where it ends up.

I considered keeping the methods on WrappedEffect and adding ownership tracking there. That would bloat the effect class with per-view state and still leave size reporting to each face. A separate host object keeps WrappedEffect about audio and state. It also lets the face pass itself in, so ownership checks live in one place.

Ordering matters. The host object must be built after effOpen, sample rate and block size are set, so it sees a complete effect. It must also be destroyed first in ~WrappedEffect, before effMainsChanged and effClose, so it can close an open editor while the effect is still whole. A view outliving the plugin needs care too: LV2's idle treats a missing editor or lost ownership as "stop", returning 1. setScale with 0 on a new view clears a scale a previous interface's host left behind. A failed setScale should now flag LV2_OPTIONS_ERR_BAD_VALUE. The faces all need reworking: LV2 drops editorOwner and reportSize, and CLAP drops its timer and fixed size and answers can-resize, resize hints and adjust-size. The VST 3 face probably needs the same treatment.

Tests should pin down several things. A second view taking the editor makes the first view's idle report 1 and its destructor leave the editor open. Destroying the effect with an open editor closes it cleanly. A scale change reaches the owning face as a size callback. A button-held drag still yields begin, values and end for the parameter, and a click seen only once yields all three in a single idle.